Opening a price list in the options form loads whatever file is picked, even one that is not a price list, such as a folder or an empty file. The options then take in garbage, and the next Save writes it out. A file that cannot be a data file should be refused with a clear reason before anything changes. Callers also need to know whether a save of the price list actually succeeded.

Today OptionsForm::open asks the dialog for a file and passes dialog_.held() straight to loadPriceList. Nothing checks what the file is. OptionsForm::save returns nothing, so a cancelled name prompt or a failed write looks the same to a caller as a save that worked. I'm adding a shared check, whyNotDataFile, and I run it on the chosen path before loading. If it gives a reason, services().messages shows it through couldNotOpen and I return with the options untouched. An empty path skips the check, because a cancelled dialog with no name should fall through to loadPriceList as it does now. The project and customer opens get the same guard, and each runs it before its form is cleared.

I'm making save return bool: false when the name prompt is cancelled or comes back empty, false when savePriceList fails, true only after "Saved". The shell's exit path needs that to stay open when the user answers Yes and the save fails. Tests should cover three cases. A folder or empty file is refused with the message, and loadPriceList is never reached. A missing file is still loaded. save returns false on cancel and on a failed write.